The interface is in Portuguese, yet file errors still show the system's English text, e.g. "não encontrado: No such file or directory (os error 2)". The errors users hit most often (missing file, permission denied, disk full, and similar) should read in Portuguese.

Today `io_error_from_errno` builds its description from `strerror_r` plus " (os error N)". Every errno-based workspace error therefore carries the C library's English message, even under a Portuguese prefix such as "não encontrado:" or "erro de E/S:". I plan a small switch that returns Portuguese text for ENOENT, EACCES, EPERM, ENOSPC, ENOTDIR, ENAMETOOLONG and EROFS. Any other errno falls back to `strerror_r`, so the rest keep the system's text. I keep the " (os error N)" suffix and the kind from `kind_of_errno` unchanged. I am not switching the process locale, because that would depend on which locales are installed on the machine.

I also split out `system_error_text(int)` so that callers wanting only the string can use it. EISDIR and EINVAL are deliberately left in English. The tests should pin both sides: ENOENT now reads "Arquivo ou pasta não encontrado (os error 2)" across the file, move, reader, spell-dictionary and export tests. "Is a directory (os error 21)" and "Invalid argument (os error 22)" stay as they are.